The public settings on TKonfiguracja still carry the Delphi-style "F" prefix (FSize, FMaximized, FPosition and the rest). That prefix normally marks private fields, so it is misleading on public members that callers read and write directly. The settings should be exposed under plain names, and every user and test should be updated to match.

Every setting on TKonfiguracja is a public data member with an "F" prefix, for example FSize, FMaximized, FDrzewoSTWidth and the owned TMyPath pointers such as FZestawyPath. Callers like TGlowneOkno::PobierzStanOkna and UstawZKonfiguracji, and the tests, use them directly. The prefix suggests a private backing field behind some accessor, but no accessor exists, so I drop the prefix instead of adding getters. Getters would only add noise around plain values that the settings table already handles. FOkno is genuinely internal, so it keeps its prefix. The constructor's initializer list follows the new names and keeps the same member order.

This is a pure rename with no change in behaviour. Every reference has to move together: the header, the constructor, the window code and the test helpers that set each field. The settings table in KonfiguracjaUstawienia.h probably refers to the members by pointer or name, so it still needs a look. The window test should keep checking the same things under the new names: the default width is 0.8 of the screen width, and after resize(640, 480) the stored Size is 640×480 and Maximized is false.